The CLI test helper always sends the program's standard output to a temporary file, so a test cannot run the tool with stdout connected to a pipe, a device or any other descriptor the test has prepared. We need to be able to check how the CLI behaves when its output goes somewhere other than a regular file. Every existing caller must keep working unchanged.

Right now runCli builds posix_spawn file actions that open folder.file("cli.out") as descriptor 1 and cli.err as descriptor 2. After waitpid it reads both files back into run.out and run.err. Because stdout is hard-wired to a regular file, a test cannot hand the child a FIFO, a pipe end or something like /dev/null. Tests of report and output handling probably need exactly that. I am adding an optional int stdoutDescriptor that defaults to -1 in the header, so the existing calls, including CliTest::run, stay source-compatible.

When the descriptor is >= 0, I use posix_spawn_file_actions_adddup2 onto descriptor 1 in place of the addopen. stderr still goes to its file. There is then no cli.out to read, so run.out is only filled when the descriptor is negative. Otherwise it stays empty, and I document that in the header. Handing in a descriptor is cheaper than adding a mode enum, and it leaves the test in charge of the other end. The caller owns that descriptor. If it is a pipe, the caller has to drain it or keep the output small, because runCli blocks in waitpid before reading anything. Tests should check that the default path still fills out, and that out stays empty when a descriptor is passed.